A new phrase-file lisp command needs to read a whole file's bytes and view them as unsigned bytes. Today those helpers sit inside the slide-library code, so unrelated callers must pull in slide headers to get them. Whole-file reading should be usable on its own by any graphics reader.

Right now ReadFileBytes lives in the slide files source. It opens the path with an ifstream in binary mode and fills the output string through istreambuf_iterators. It returns false when the file cannot be opened or when the stream ends up bad. AsBytes is an inline helper in the slide library header. The new getword1 command needs both helpers: it reads a phrase file and hands the bytes to the phrase readers. Including slide headers just for these is the wrong dependency. So I am moving them to their own header, file_bytes, and having the slide headers include it. Existing slide callers then keep compiling without edits.

In this file that means deleting ReadFileBytes and dropping the fstream and iterator includes, which only it used. PutSlideFile probably still calls ReadFileBytes, and that call now resolves through the new header. The function's behaviour has to stay exactly as it is. A test should check that a missing path gives false and that a file with NUL bytes round-trips unchanged.